The import preview dialog offers no underlined Alt shortcuts on its buttons and check boxes. A keyboard user has to Tab through every control to reach them. It should get access keys the way the app's other dialogs are getting them, so its controls can be reached directly from the keyboard.

The ImportPreviewDialog constructor builds the layout, sets the apply and cancel buttons (cancel is the default, apply is not auto-default), and adds the button box. It then connects accepted and rejected to accept and reject, and the codeNames check box to a handler. Nothing in it assigns mnemonics, so every control is reachable only with Tab. The rest of the app is moving to a shared helper, giveAccessKeys, in app/render/AccessKeys.h. I call it in this constructor, after the buttons are added to the layout and before the connections are made. By then every widget exists and the helper can see them all. I am not writing ampersands into the captions by hand. Handing out the keys in one place should probably stop two controls in one window from claiming the same letter.

No other change is needed in this file beyond the include. A test should open the dialog with a small ImportPlan and check three things: the visible buttons and the codeNames check box each get a distinct access key, pressing one activates the right control, and cancel stays the default button.